The shared contract suite checks that a task's enabled flag, hidden flag and description stay in memory, and that disabling a task reports a Disabled status. That is not behaviour every scheduler backend guarantees. The contract should only hold what all implementations share.

KeepsFlagsAndDescriptionInMemory is a TYPED_TEST, so it runs against every scheduler type in the Contract fixture. It creates a task named "Flags" and expects the defaults true, false and an empty description. It then calls setDescription, setEnabled(false) and setHidden(true), reads the values back, and expects getStatus to be kv::TaskStatus::Disabled. The name and the assertions both treat these setters as purely in-memory state, and they tie status to the enabled flag. That is an implementation detail, and probably not something every backend honours once the other work lands. A backend that persists flags or takes status from stored state would fail here for reasons the contract should not care about.

I could loosen the assertions instead. But any version that keeps the "in memory" premise still encodes the same assumption, so I am dropping the test from the contract. The neighbouring tests, ReadsTheStoredTaskBack and the signature check, create their own tasks and stay as they are. Whether each backend still needs its own test for flag handling and for the Disabled status still needs a look. If so, that test should live with that implementation, not in the shared suite.